Automatic encoding detection reads each source file more times, and does more work per byte, than it needs to. In auto mode the file is first read whole to check for Unicode encodings. Then the legacy GB/Big5 detection reads it whole again and counts marks on every byte, even when no byte shows that the marks affect the verdict. Large files pay for this twice. Detection should need at most one full read when possible. It must give the same verdict and the same unreadable-source error as now, and it must never report a stale answer for a file that has changed.

Today detectEncoding opens a TextReader and feeds every block up to the end into one EncodingTally that counts marks. It closes the reader, fails with kSourceUnreadable if the open or any read failed, and otherwise sets result to tally.verdict() and returns kSuccess. The caller's Unicode scan has usually just read the same bytes. With changes elsewhere, that scan can also produce the legacy verdict for the same file. So the formatter can accept that answer for that path and skip reading the file again. I am storing the path as a std::string next to the profile id. A zero id clears the stored answer. The answer is used only when the requested path matches the stored one exactly.

When nothing is stored, I make two passes. The first pass uses a tally that does not count marks and stops as soon as needsMarks() reports that a byte below A1 makes the marks matter. Only then do I read the file again from its start with a full tally and take that tally's verdict. Otherwise the cheap tally's verdict is final. I move the reading into a small helper that returns the errno rather than the RunResult, so one failedSystemCall covers an open failure, a read failure, and a failure on the second read. The result stays untouched on error.

The risk is a stale answer. The stored answer has to be cleared after its run, and I expect the caller to pass 0 to clear it. That needs a look. A test should rewrite the same path after a convert run and check that detectEncoding detects the new content afresh. Another test should build texts whose tails fall at every offset across the 64-byte scan steps. It should check that the legacy id learnt in the Unicode pass matches detectEncoding, including the cases where a 1A ends the legacy scan but not the Unicode checks.